The tests spell out recmat's data-point cap as the literal 50000, both in the command-line cases and in the signal test that drives recmat at its maximum size. If the cap ever changes, the tests silently check the wrong limit. They should follow recmat's own value.

In the line_cases table, the cases for "50000", "50001" and "60000" expect the parsed point count to clamp to 50000, written as a bare number. The recmat program already keeps its cap, so I'll have the expectations read recmat::max_ndatapts. Then the clamp check tracks whatever the program really enforces. I'm leaving the input strings as literals. They describe what a user types, and "50001" and "60000" only mean "above the cap" while the cap is 50000. That coupling is worth a look, or I could derive those inputs from the constant too. The "-7" and "abc" cases stay the same.

The signal tests get the same treatment. recmat's argument becomes std::to_string(recmat::max_ndatapts), which needs the recmat/command_line.h include. The plaxen grid sizes and the refused size move to shared test-support values so the files stay in step. The tests should still check both exact-cap and over-cap clamping, and they should keep the negative count clamping to 0.